When the host changes the device sample rate, every installed buffer (full mix, stem sources and rendered stems) is converted to the new rate on the spot, inside the prepare step. With a long song or many stems this stalls the device and the host. The conversion should run in the background instead. Until it finishes, the song must stay consistent: stem renders started during that time must come out at the device's current rate, the song length must be the length the converted audio will have, and a render that overlaps a rate change must never install audio at the old rate.

Today `renderStem` pins the stem's source under the hold, takes the settings and a new ticket, and copies the pinned audio into a working buffer. It then runs `renderStemChain` at whatever `sampleRate.load()` returns at that moment. The swap rejects the result only when the ticket is stale, the source is empty, or the source pointer no longer matches. That is enough as long as `prepareToPlay` converts everything synchronously before the new rate is stored. In that case a source always sits at the device rate, and a conversion replaces the source buffer, which changes its pointer. `fitSongLengthToInstalled` takes the plain sample counts of `fullMix` and of each `rendered`.

I am moving the conversion off the prepare path. After a rate change, installed buffers can hold audio at the previous rate for a while, and `pendingConversions` records which slots are waiting and at what rate. That breaks two assumptions in this file. First, a render may start from a source that is not at the device rate. Copying it raw and running the chain at the new rate would produce audio that plays at the wrong pitch and speed, and at the wrong length. Second, the song length must not shrink or grow only because some buffers are still waiting.

For the source, I read both `sampleRate` and the pending rate for the stem's source slot under the same hold as the pin, so they agree with each other. If the source is pending, I render from a copy resampled from its own rate to the device rate. Otherwise I keep the plain copy. I considered waiting for the background conversion or marking the render itself as pending. Resampling the copy is simpler, though, and the result is immediately right. The resample can be long, so it runs inside an `AbandonScope` on `abort`, which probably lets a cancel cut it short. If `abort` is set afterwards I return before running the chain. The chain then receives the captured `rate` rather than a fresh load, so the resample and the effects agree.

Rates can also change while a render runs. A result computed at the old rate and swapped in after the prepare step has marked things for conversion would be installed unmarked, as if it were at the new rate. So at swap time I compare the current rate with the captured one. On a mismatch I do not swap. I also store `bpm` in `queuedRenderBpm` and request the stem again from `renderQueue`, so it gets redone at the new rate. That request happens outside the hold. The remaining staleness checks keep their meaning, but they are rewritten as a positive condition guarding the swap. Because of that, the previous render is retired only when a swap really happened.

In `fitSongLengthToInstalled` I ask `pendingConversions` for each buffer's length at the device rate, for the full mix and each rendered slot. Waiting audio then counts at its eventual length, and the loop bounds stay stable through the conversion. Elsewhere, the prepare step has to stop any running conversion and mark what is installed. The destructor has to stop the conversion thread before the render queue shuts down. `ensureStemSeq` has to read a pending source at its own rate.

Tests should pin down four things. A render started while its source is pending yields output whose length matches the device rate. A rate change injected through the `beforeRenderSwap` hook leaves `rendered` untouched and re-requests the stem. Setting `abort` during the resample installs nothing. The song length with a pending full mix equals its converted length.